Web server tests each have to build their own server configuration. Tests that wait on the server, such as for idle connections to time out or for shutdown, sit through the default timeouts and run slowly. Tests need a shared loopback HTTP setup on a free port with short timeouts, so these cases finish fast.

The test helper header gives the web tests shared pieces such as namedResource, which builds a LambdaResource that echoes its name and the request's path. It has nothing for the server's configuration, so each test probably fills in a Web::ServerConfig itself and waits through the default read and stop timeouts. I will add one inline helper that returns a config with http enabled on 127.0.0.1, port 0 so the OS picks a free port, readTimeout at 1000 ms and stopTimeout at 2000 ms. That needs Web/ServerConfig.h and <chrono>. A shared helper beats copying these fields into each test, and binding to loopback keeps the tests off outside interfaces.

Port 0 only works if the server reports its real bound port back to the tests. I still need to check how that is exposed, since TestClient takes a port. Tests using this config should show that an idle connection is closed inside the short read timeout. TestClient::waitForClose takes its own timeout, and it has to be longer than 1000 ms for that check to hold. They should also show that stopping the server finishes within the stop timeout.